When the window opens, nothing actually searches for devices. The boot tick only stops itself, and the search-close tick and the "a probe got a reply" flag sit on the main window with no real search behind them. Start-up should run a proper Device ID search that probes the ports, shows its results and then closes, with the search owning its own state. The window tests still need to check the timer intervals. They should not depend on a search finishing or on a window-level probe flag, because the search now talks to the bus for about a second.

Today TForm1 owns tmr_boot (100 ms) and tmr_close_seach (3000 ms) next to its other timers. tmr_bootTimer just stops tmr_boot, and the comment there says the search "joins here". The window also carries probeReplied_ with probeReplied() and clearProbeReplied(). The window tests depend on all of this. TimersHaveTheirIntervals asserts that tmr_boot is active after construction and that it stops itself within 1000 ms. ConnectReadsEverythingAndShowsTheDevice and ShortRepliesChangeNothing assert probeReplied() is true, the latter noting that the flag is set whatever the reply length.

I'm moving the search into its own feature object that the window creates and wires, the same way the channel strip, wheel and EQ page already work. That object owns both timers, the probe flag and the result widgets, and the window exposes it through busSearch(). FormCreate starts busSearch_->tmr_boot instead of its own. I could have left the timers on TForm1 and filled in tmr_bootTimer there. That would bloat the form, though, and keep search state tangled with the connect path.

This changes the window tests. The boot and close-search timers are now reached through window->busSearch(), and the expected intervals stay at 100 and 3000. The boot tick no longer ends quickly, because the real search probes the ports for about a second. Its probe traffic would also pollute the frames other tests count. So the fixture stops busSearch().tmr_boot right after constructing the window unless a test sets keepStartUpSearch. That means the "tmr_boot is active" assertion and the "ends itself within 1000 ms" wait have to go. The probeReplied() checks also go, since the window no longer has that flag. The tests should still pin that tmr_reflashcomport runs at start, and that the pulse and disconnect ticks are idle. Behaviour of the search itself belongs in tests that keep it running.